The quoting that puts a file path into the Jet provider's connection string is private to the Windows connection code. That means nobody checks that the parser reads a quoted value back unchanged. Semicolons, quotes, equals signs and outer blanks can all appear in a path. I want the quoting shared and tested, so such paths reach the provider intact.

Today the ADO opening code has its own helper in an anonymous namespace, QuotedValue. It leaves a value alone when the value is non-empty, starts and ends with something above a space, and holds none of ; = " '. Otherwise it wraps the value in double quotes and doubles any inner double quote. The parser for connection strings, TJetConnectionString, lives separately. Nothing ties the two together, so if the writer and the reader drifted apart, a path like "/tmp/a;b.mdb" could quietly open the wrong file. I'll move the function next to the parser as QuoteConnectionValue, declare it in the connection-string header, and have the ADO code include that header and call it. I'll keep the logic the same. A writer check alone wouldn't catch a mismatch. The test should round-trip each value through the parser instead.

The test builds "Provider=x;Data Source=" plus the quoted value, then checks that Find(u"Data Source") returns exactly the original. The values cover a backslash path with a tilde, an embedded semicolon, leading and trailing blanks, mixed single and double quotes, an equals sign, a lone double quote, and a lone apostrophe. The lone quote characters stress the doubling and the bounds of the closing quote. I'll also pin down that a plain path like C:\db.mdb comes back unquoted, so ordinary strings stay unchanged.